When an imported point file starts with a UTF-8 byte-order mark, a DOS end-of-file byte (0x1A) stays in the working copy. The same file without the mark loses it whenever its line ends are converted. The leftover byte can spoil point numbers and lines. Both kinds of file should be handled the same way.

Today `MakeWorkingCopy` sends a file with the UTF-8 mark through `ConvertLfToCrLf`, which repairs nothing but line ends. It then decodes the result with `CopyDecodingUtf8`. Files without the mark probably go through the umlaut variant, and 0x1A is one of `RepariereUmlaute`'s repairs, so those files drop it. I can't use the umlaut variant for UTF-8 text, because it would also rewrite characters like "|" and "}" as German letters and damage correctly encoded text. Stripping 0x1A after decoding is also wrong: a CR LF file with the mark fails the conversion and is decoded straight from the source. A CR LF file without the mark keeps 0x1A, and the two cases must match.

So I'll add a conversion that changes line ends and removes only the end-of-file mark. It will reuse the same repair entry from the umlaut table, so both paths remove it identically. This means turning the converter's boolean into a three-way choice, updating the header comment and updating the `ImportWorkingCopy` comment. A test should import through the working copy for LF, CR and CR LF line ends. It should place 0x1A on its own line and glued to a point number, and check the points match the same file without the mark.